The price formatter's test does not yet cover the point where a small price stops being written as a plain decimal and starts being written in scientific notation. We want 0.001 to stay plain and 0.00099 to become scientific. Pinning both sides keeps that switch from drifting unnoticed.

The PriceFormat test cuts prices to the title's width and writes tiny ones scientifically. Today it checks 0.0011 as "0.0011" and 0.0001 as "1e-4". Nothing sits between those two values, so the exact threshold is not pinned. A change to the comparison could move the boundary without failing a test, for example swapping a strict bound for an inclusive one or comparing against 1e-3 differently. I want the values right next to the threshold.

I am adding two cases to the same test rather than writing a new one. 0.001 must stay "0.001", which fixes the boundary as inclusive on the plain side. 0.00099 must become "9.9e-4", which also checks that mantissa trimming drops trailing zeros. Both use the ETH/BTC title, as the existing small-price cases do. The formatter itself probably needs no change, but that depends on how it compares against the threshold, which I still need to check.